When a save fails after an import, the folder the import unpacked the archive into should be removed, since nothing else refers to it. Today whether that folder is found depends on the document's image paths, so an unsaved import can leave a stray folder in the write path's "materials" folder.

Right now `RemoveUnsavedFolders` walks every material's shader tree. It takes the bitmap shaders' file names that start with `MaterialsPath() + "/"` and removes the new folders those names lead into. That ties the cleanup to how the document records its image paths. If a path is written in another form, or no shader points into the unpacked folder, the folder is never found. The import already names its folder after the archive: the archive's name, cut to fit when long, then the timer's digits, then "-N" when the name was taken. So I match the new entries in "materials" against the archive's file name instead. I keep the existing guards: skip entries that were in `before`, re-stat each entry, and require that it is still a directory with the same inode and an owner we may use.

For the name match, a name with no trailing digits must not match. A "-N" suffix must only be stripped when digits come before it. A cut name must still compare as a prefix of the archive's name. The test in this file runs the import and the save under a file-size limit, so the save fails with "File too large". It should still pin down that the unpacked folder is gone afterwards. I raise the limit from 4 to 8, probably so that the import's own writes fit and only the save of big.json hits the limit. I still need to check whether 8 leaves enough margin for the files the import writes.